The shaded image must still match the plain path (PLAIN_SHADOW), which takes shadow taps everywhere and lets the sampler choose the level. This covers both the skipping of shadow taps for pixels facing away from the light and the taps reading the shadow maps' single level directly. The existing test checks only the skipping, so the direct-level reads have no guard against a visible difference.

The effect test named ShadowTapsLeftOutFacingAwayShadeAsThePlainPath renders twice, once normally and once with PLAIN_SHADOW, and compares the two. Its comment describes one difference: taps are left out where pixels face away from the light, and the shadow must reach across the turn from lit to unlit. The shader is now also changing so that the taps name the shadow maps' one level explicitly, probably because the sampler's own level choice is unreliable inside a branch that some pixels skip. The plain path keeps the sampler's choice everywhere, so the same comparison now checks two departures at once.

I could add a second test just for the explicit level. But both departures are judged by the same image comparison, and splitting them would mean rendering the same scene twice more. So I am renaming the test to ShadowTapsShadeAsThePlainPath and rewording its comment to name both differences and the sampler's level choice on the plain side. The body stays the same.